The splash window's image can't be checked on its own, only after it is handed to the system. Text and logos over see-through parts of the splash picture take on its transparency. Each composition makes extra copies of the picture, and a paint message afterwards composes the same image again. The composed picture should be obtainable alone, premultiplied, with the controls opaque.

Today `Compose` paints the controls onto a `TBitmap` built from the picture and converts it back to a pixel buffer. It marks that buffer straight alpha and copies the picture's alpha onto every pixel. So texts and logos inherit the picture's see-through regions, and the picture is copied more than once per composition. The slide composes many times, so those copies add up. Nothing validates the window afterwards, so a pending paint probably composes again.

I'll split the work. A public `ComposeImage(TBitmap&)` draws the controls straight into the caller's bitmap and rewrites its view in place: premultiplied, alpha 255 inside the controls, the picture's alpha elsewhere. Before rewriting the view, just after drawing the controls, it calls `ValidateRect`. It returns false without the splash picture. `Compose` keeps its `FComposing` and handle guards and passes the result to `win::UpdateLayered`. The header needs a forward declaration of `TBitmap`.

Tests should pin down three things: alpha per region, colour channels never above alpha, and some see-through pixels remaining. They should also check that no update region is left after `Compose`.